When the model profiles file that should sit beside the engine plug-in is missing, the Morvane engine quietly falls back to its built-in console model. The instrument then sounds different, and nobody is told why. The same happens when no profiles path is named at all. Users and support have no way to tell a broken install from a working one. When the engine is set up without its profiles, the plug-in's log should carry a warning from the engine. The warning should name the path it looked for, or say that none was named, and say that the built-in console model is in use.

Today `MorvaneEngine::create` copies `profiles` straight into `profilePath` and never checks that anything is there. If the file is absent, or the string is empty, the engine probably still starts and plays the console model with no trace of it. On the plug-in side, `PlugProcessor::host_crap` answers every callback with 0 and drops the arguments. So a log message from the engine host would go nowhere even if the engine sent one.

I want to check the file once in `create` with `::stat` and `S_ISREG`. Only a regular file that exists becomes `profilePath`. Otherwise I keep a ready-made message in a new `missingProfiles` string. It names the path, or "(none named)" when the path is empty, and says the instrument plays with its built-in console model. I don't want to log from `create` itself, because at that point the engine probably isn't wired to the host yet. The natural moments are `setRateAndBlock` and `setSettings`, where the engine actually starts. Both currently hold `lock` across `start` and return straight from inside the guard. I will narrow the guard to a block around `start`, keep the result in `started`, and then call a small `reportMissingProfiles` after the lock is released. Any callback into the host can re-enter the engine, so it must not run under the engine's mutex. That also means both return paths now go through `started ? kStatusOk : kStatusEngineFailed`. The warning still goes out when `start` fails, which seems right, since missing profiles explain behaviour either way. One edge case: both set-up entry points warn every time they run, so a host that resets the rate several times sees the warning more than once. That is acceptable for a warning, and better than tracking state for it.

On the plug-in side, `host_crap` has to pass `ZEFA_HOST_LOG` on to `ZEFAWrapper::logEngineMessage`. It treats `p1` and `p2` as the title and content strings and `a` as the level, and still returns 0. The comment on `host_crap` in the header should say that log messages now reach the plug-in's log.

The test should copy the build product, delete `md_profiles.riff`, register the copy and make an instance at 48000 Hz with a 512-frame block. It should then assert that the log tail holds the exact line: the ENGINE WARNING prefix, the Morvane Engine title and the full message with the copy's path. Afterwards it should register the real build product again, so the later tests are unaffected.